Every variable carries its own section string and a second string that only remembers the last number format, so each one is bigger than it needs to be. With thousands of variables this adds up. I want variables to take less memory. Each variable must still report its own section correctly, also when sections repeat and when there are more distinct sections than the sharing limit. The number text must still follow changes to the display format.

Today each TVariable holds an FSection QString. SharedSectionText keeps up to 256 distinct texts in a vector, so variables mostly share one buffer. Even so, every variable still pays for a full QString member. FNumberTextFormat is a second QString per variable. FormatNumber keeps the last format in it, next to FNumberTextBits, so it can tell when the cached text is stale. I want to replace the section member with a small std::uint16_t index into a table of section texts, and place it beside FNameHash so it probably fits into existing padding. Section() returns a const reference, so the table must never move. A vector that reallocates would leave a reference or a text read on another thread dangling. A fixed std::array of 1024 entries avoids that. I allocate it on the heap and never free it, because variables can outlive static objects. Index 0 means no section. Past the bound, a sentinel makes the variable keep its own copy in TRareParts, so rare cases cost nothing for common ones. Section() moves out of line to choose between the two.

For the number text I drop the stored format. Instead, FNumberTextValid must be cleared whenever the display format changes. I still need to check that SetCustomFormatting and every other setter of the display format do this. One test should create 2400 variables, where every third one goes back to an earlier section, which passes the 1024 bound. It should check Section, Name and FullName for each. The handler test should add SetCustomFormatting steps with and without a handler.